Killing a running command can freeze the caller. After sending SIGKILL, Kill blocks in waitpid until the command is gone. When the signal is refused (for example, the command changed its user), it waits indefinitely and still reports the command as ended. Kill should return at once, leave reaping to later polls, and report when the command could not be ended.

Today Kill sends SIGKILL to the process group and to the pid and ignores both results. It then loops on waitpid until the child is reaped and sets exitCode_ to -1 no matter what happened. If kill is refused with EPERM, the wait never finishes, and the UI timer that calls Kill hangs. I will make Kill return bool. It first checks Poll, which returns true when the command has already ended. A successful group kill counts as success, followed by one non-blocking Poll. If the group kill fails with anything other than ESRCH, Kill returns false. On ESRCH I fall back to killing the pid itself, and ESRCH there also counts as success because the process is already gone.

The TRunningCommand interface, the scripted test double and the destructor comment all need to change with it. The timer in the main form should keep polling until there is an exit code before it resets the command. A test should use seccomp in a forked child to make kill return EPERM, then check that Kill returns false promptly and that Poll still shows the command running. The existing kill test should wait for the end through polling.